Clearing away stale temporary files left in a folder by dead processes works by path. It lists the folder through its path, then inspects and deletes each file through its path again. If the work folder is moved away and another folder is put at its path partway through, the cleanup can act on files in that other folder, for example one that a second start now uses. The cleanup should list and remove only entries of the folder it first reached, whatever is put at the path meanwhile.

Today brvRemoveStaleTempFiles builds a QDir from the folder path and lists its files. For each name it rebuilds the full path with dir.filePath, checks it with lstat, and unlinks it by that path. Every step resolves the path again. A folder swapped in between the listing and any unlink means lstat and unlink may hit the other folder's file of the same name. The rest of the temp-file code now goes through brvOpenFolderHeld, which opens the folder relative to the held work-folder descriptor when the folder is the work folder or lies inside it. The cleanup should do the same.

brvOpenFolderHeld returns an O_PATH descriptor, and an O_PATH descriptor cannot be read as a directory. So I reopen "." through it with openat, O_RDONLY | O_DIRECTORY, and close the O_PATH one. Then I take it over with fdopendir, and if that fails I close the descriptor myself. I read all the names first into a list of QByteArray, then work through them. fstatat and unlinkat both take dirfd(dir), and fstatat uses AT_SYMLINK_NOFOLLOW so it keeps the old lstat meaning. The name is decoded only for writerOf. The checks stay as they are: a writer pid in range that is not our own, a regular file owned by our uid, and a process that is gone (ESRCH). Any failure to open or list the folder simply returns. QDir is no longer needed here, and dirent.h and fcntl.h are.

The "." and ".." entries come back from readdir now. They probably fail writerOf, and they are not regular files anyway. A test should do the swap: the work folder moves away, another folder holding a same-named stale file takes its path, and then the cleanup runs. The other folder's file must survive, and the stale file in the moved folder must go.